The tests reach straight into form classes through their public widget members, such as Form1's GoToDBBtn and Form11's N0. That keeps every form's widgets public just so tests can use them. The widgets should become private implementation detail. The tests should still drive the same buttons and menu actions through the window's own object tree.

Today the mode-windows test clicks Form1->GoToDBBtn and triggers Form11->N0 directly, so those members have to stay public. Widget members are moving into private sections across the forms, as already happens in FieldsPage, ClassifierPage, TForm3 and TForm19. Once that happens, these direct accesses stop compiling. I switch them to Control<QPushButton>(Form1, "GoToDBBtn") and Control<QAction>(Form11, "N0"). This is the same lookup-by-object-name helper the other tests now use. It finds the child by its objectName, so it depends on those objects actually being named "GoToDBBtn" and "N0". I still need to check that, and I'd like the helper to fail loudly, not return null, if a name is missing.

I could use findChild inline, as the server test does for ConnectServerItem, but the shared helper keeps casts and error handling in one place. Form2->BackBth still goes through a member here, so Form2's fields are probably not private yet. Nothing in the test's behaviour changes: it still checks that the window geometry and maximized state carry over and that the title names the database.